The scan codes the gamepad mapping sends for each pad control are typed out as private byte constants at the top of that file. The SDL gamepad test, the pause-and-menu test and the replay host test each carry their own copies as well, some in hex and some in decimal. Because every place keeps its own list, one can drift from the others without anything catching it. We want one shared, named set of scan codes that the host and the tests all read from. The pad mapping itself must not change.

Right now the pad mapping file starts with an anonymous-namespace block of eleven byte constants: kEscape 0x01, kEnter 0x1C, kSpace 0x39, kP 0x19, kI 0x17, kO 0x18, kF1 0x3B, and the four arrows 0xC8, 0xD0, 0xCB and 0xCD. The kPadKeys table uses them to pair each PadControl with a key. South gives both SPACE and ENTER. East and Start give ESCAPE. The sticks and d-pad give the arrows, and Back, the shoulders, RightStickPress and Misc give P, I, O and F1. The tests keep their own copies of the same numbers. The gamepad test packs seven into one declaration. The pause test writes them in decimal (1, 25, 57, 59, 200). The replay test has only ESCAPE and SPACE. Nothing ties these copies together. If one typo slips into a test, that test would be checking against a wrong expectation, and no one would be told.

The cause is simply that there has never been a shared place for these values. So I am adding a small header, util/scan_codes.h, with a scan namespace that holds the set. I name the arrows kUp, kDown, kLeft and kRight instead of kUpArrow and the rest, because inside scan:: the shorter names read well at each use. I considered exposing the constants from the pad mapping file and having the tests include that. But that ties the pause and replay tests to a host-side gamepad file that has nothing to do with them. A neutral util header fits better. It also leaves the pad file's anonymous namespace holding only kPadKeys and its helpers.

The key thing to get right is that every value stays the same. scan::kUp must still be 0xC8 (200 in decimal), scan::kP must be 0x19 (25), scan::kF1 must be 0x3B (59), and so on. The pause test's decimal values and the pad file's hex values have to resolve to the same numbers. The type should stay std::uint8_t, because PadKey and the tests' Key vectors and QueueKey calls take a byte. Some call sites are left alone. For example, the replay test's literal 0x1E stays a bare number unless the header also names that key, so I leave it. The table's order and its two South entries stay exactly as they are. Otherwise the keyboard would see key events in a different order, and the gamepad test checks SPACE before ENTER.

Other files need matching edits. The three test files drop their local constants, include the new header and write scan:: at each use. I also let the gamepad test pick up the shared SDL host fixture, so its SetUp and TearDown no longer set the dummy video driver or install the host by hand. Any other file that defines its own scan codes probably wants the same treatment, and I should search for them.

For tests, no new behaviour appears. The existing gamepad test already covers the mapping from end to end: A gives SPACE then ENTER, B gives ESCAPE, two pads together hold SPACE, UP and RIGHT, and a pulled pad releases them. If it passes unchanged with scan:: names, the values and order were carried over correctly. The pause and replay tests confirm the same for P, F1, ESCAPE and SPACE.